The editor keeps the per-document state as loose globals: size, modified flag, block bounds and direction, file name, last-replaced position, and the undo journal reached through a free Journal() accessor. This state belongs to one open document, but it is scattered, so it cannot be grouped, reset or reasoned about as one unit. The state should move behind a single document object reached through Doc(). The script test suite needs to follow that move, with every test still checking the same behaviour: undo depth, modified state, block invalidation and saving after batch runs.

Today the script tests read and write document state directly through globals. They use DocSize to choose where to put the cursor after loading. They use Modified to check whether a run changed anything. They set BlockBegin and BlockEnd to mark a block. They point FileName at a temp file for the batch-save test. They reach the undo history through Journal(), calling Reset, Undo and UndoDepth on it. The search-settings test also reads s.LastReplaced, where s seems to be the search settings object, and the test's comment stresses that this is the engine's own record and is not put back.

The cause is the wider regrouping. Document size, modified flag, block fields, file name, last-replaced position and the journal now live on one object returned by Doc(), and the journal is a member there, not a function. Once the globals and the accessor are gone, this file stops compiling. Other test files (journaling, block commands, tool commands) make the same mechanical switch, so I keep the same spelling here: Doc().DocSize, Doc().Modified, Doc().BlockBegin and Doc().BlockEnd, Doc().FileName, and Doc().Journal.Reset, Undo and UndoDepth.

LastReplaced needs more thought than the rest. It used to sit next to FindString, ReplaceString and JokerByte in the search settings that a script saves and restores. It now moves to the document. That actually matches the test's comment better: the dialog settings are put back after a run, while the replace engine's record of the last replacement belongs to the document and stays at 4. I keep the expected value and only change where the test reads it. I will probably need to check that the restore code for search settings no longer touches that field. I also keep the other assertions on s as they are, since those fields still belong to the search settings.

I could add shorthand helpers in the test fixture so the bodies keep their old look. I won't, because the other suites spell out Doc() directly, and doing the same here keeps the tests uniform and makes the ownership clear to a reader. Free functions such as GotoAddress, CursorAddress, BlockMarked, DocumentBytes and SaveAfterBatchRun stay as they are, because their tests still call them by those names.

A few edge cases need care. The empty-document case in RunsAgainstTheDocument relies on std::max(Doc().DocSize, 1) so the cursor goes to a valid address, and the cursor check still runs only when Doc().DocSize is above 0. In the batch-save test I reassign Doc().FileName to a path that cannot be written. That must still leave Doc().Modified true and make SaveAfterBatchRun return false. The block-invalidation test writes block bounds straight into the document object, so I need to be sure BlockMarked reads those same fields.

The tests should keep pinning down the same behaviour. One script run is exactly one journal step, including a run that fails halfway. A run that fails the check pass adds no step and leaves Doc().Modified false. Two undos bring the bytes back to "ABCDEF" and clear the modified flag. An edit in front of the block drops it with "Block no longer valid", while an edit behind it does not. A batch run saves only when the document is modified. No expected value changes. Only the access path does, which makes the suite a check that the regrouping kept behaviour intact.